The message-box helpers that take their caption and text as catalogue ids, rather than as literal strings, have no tests of their own. Today nothing checks that each helper pulls the right catalogue entry into the title and the body. Nothing checks that it picks the expected icon or fills an error code into a format string correctly. Nothing checks that the success-message helper stays silent when the result is a failure. I want coverage for each of these wrappers, so a broken lookup, a swapped caption and text, or a wrong icon shows up as a test failure and not in front of users.

The dialog tests already cover the status boxes that compose a caption and a text. The thin wrappers built on top of them are not covered: MessageBoxById, ErrorBoxById, ErrorBoxCaptionId, ErrorBoxFormatted, ErrorBoxFormattedText and ShowSuccessMessage. Each one resolves ids through the message catalogue or formats a code, then hands off to a shared box. Bugs in them are easy to miss by eye. Typical ones are swapping the caption id and the text id, forgetting the icon, or formatting the code in lower case or without padding.

Writing six near-identical tests would mostly repeat the same ModalResponder setup, so I am making the test table-driven. Each row holds a name, a callable, the expected return value, whether a box should appear, and the expected icon, caption and text. The responder captures the window title, the text and the icon, then clicks Ok. The loop checks the return value and the number of modals seen, and compares the captured strings. The row name goes into every failure message so a broken case is easy to spot. To avoid making up strings, I use catalogue texts that already ship: 0x1000B ("Access to the storage was denied."), 0x10011 ("The file name is not valid.") and 0x30007 ("Error 0x%08X"). The denied text is the caption and the invalid text is the body. That assignment is exactly what would catch a swapped argument order.

The cases need care at a few points. MessageBoxById gets flags 0x21, which I expect to mean OK/Cancel with a question icon, so clicking Ok should return kIdOk. ErrorBoxCaptionId mixes a looked-up caption with a literal body, "Plain". ErrorBoxFormatted and ErrorBoxFormattedText both format 0x807A0099. I expect the output to be eight upper-case hex digits, once from the catalogue format and once from the literal "<%08X>". ShowSuccessMessage gets two rows. S_FALSE should count as success and show an Information box that returns 0. E_DENIED should return 1 and show no box at all. For that row the test asserts that zero modals were seen and skips the content checks.

I don't expect this file to need other changes. The wrappers themselves, and the catalogue entries the test relies on, probably need a look to make sure those ids resolve to exactly these strings. The test should pin down caption and text placement, icon choice, the return values, the hex formatting, and the fact that nothing is shown on the failure path.